The whole-backup merge benchmark measures time and peak memory, but it never checks that the merge actually put every session's recordings into the workspace. The unpacking of the staging area is being reorganized and shared out differently. The benchmark should fail loudly if any session's recording chunks or key file are missing, so a fast but incomplete merge cannot pass.

Today BM_MergeWholeBackup runs the merge, pauses timing, records peak RSS and closes the database. Nothing confirms what landed on disk. The merge code is changing how archive entries are grouped per staging folder, and batches are now synced with syncBatchTogether. A mistake there could silently drop files, and the benchmark would simply look faster. The cheapest guard is to count regular files under the workspace's recordings folder after each iteration, while timing is paused. Each session should have its chunks plus one key. I include hidden files and recurse into subdirectories, since the layout per session is not the benchmark's concern. On a mismatch I call SkipWithError with both counts and break out of the loop.

The expected count needs the per-session chunk number. That constant is currently private to the backup writer as kChunks, so I move it into the shared bench header as kMergeBenchChunks and make the writer use it. That way the two cannot drift apart.